Script commands can change the open project while a save prompt, a generate, clear or write-back dialog, or a project file panel is waiting for the user. The user's answer can then act on a project other than the one they were asked about. Changes posted by scripts should wait until every such dialog has closed, and then run in the order they arrived.

The main window runs the generate, clear and write-back dialogs, their alerts, and the save prompt. The work itself runs on the store and the notes writer. Script commands reach the store as posted changes, and the event loop of a modal dialog probably delivers them while the user is still deciding. A save prompt could then save or discard a project that a script has already replaced. I want each prompt and each file panel about the open project to take a hold on the store's posted changes. Releasing the hold, by resetting it or by its scope ending, lets the queue go on. Dropping or rejecting the changes would lose the script's work, so holding them is better.

Holds can overlap, for example a prompt followed by a panel. Changes must wait until the last hold is gone. A test should post createProject under two holds, release one, and check that the project is unchanged. It should then post addCueList, release the other hold, and confirm both changes applied in arrival order. A later addCue should run at once. The class comment needs to describe this behaviour.